When I remove a phonebook entry, its row vanishes from the list at once, even though it is only marked for deletion and nothing changes on the phone until the next upload. There is no way to see what is going to be deleted, and no way to take a removal back before uploading. Removed rows should stay in the list, visibly struck through, until the upload deletes them. Delete and Insert in the list should remove and restore the row under the keyboard, even when no row is highlighted.

Right now RemoveSelectedEntry marks the targeted entries with the removed mark and then rebuilds pb.LV without those rows. The list view only ever draws what is in pb.LV, so a removal disappears at once. ShowList already decorates rows that carry a pending change through ShowPending. The natural approach is to leave removed rows in pb.LV and give them a second decoration. ShowRemoved sets a struck-through font and a gray foreground on every column, plus a tooltip saying that Insert undoes the removal. It applies whenever ListRowIsRemoved holds. Because the rows stay in pb.LV, the upload path has to drop them once their entries are cleared. DropDeletedListRows probably does that, and I need to check where it gets called.

For Delete and Insert to act on the row the user is standing on, the view has to report its current item to the state, not just its selection. I'll connect currentItemChanged so that it writes CurrentEntry, taken from column 0's text and set to 0 when there is no item. ShowList clears and rebuilds the items, so the current item would otherwise be lost. After the rebuild I restore it with FindListRow, using NoUpdate so the selection is left alone.

There are edge cases. CurrentEntry can name an entry that is no longer listed, or that is hidden by the filter. FindListRow returning a negative value has to be tolerated. Tests should pin down several things: a removed row is still listed, struck through, and deselected. Insert on the current row clears the strike and puts the entry back in the tree. Delete with nothing highlighted marks the current row.